When a Recycle scan fails on its settling reading, before its first point, Recycle keeps running and the relays stay switched on. This happens on a later pass, when the relays were switched on by an earlier pass. A failure at that stage should end the scan, and Recycle with it, just as a failed point does. The relays should then be switched off, so the instrument is not left energised after a failed repeat.

In PortAScan::SetOut, a non-zero vna_status after ReadPoint_A(0) only records failure and clears scan_running. It does not go through Stop, which is the path a failed point takes and which probably ends Recycle. End switches the relays off only if relays_on_sent is set, and that flag is set only when this scan itself sent ProgRelay(3). On a pass with recycle_on at 2 the relays were switched on by an earlier pass, so a failing pass leaves them on and Recycle keeps going. PortBScan::StartAndRanging has the same gap: it copies vna_status into failure and never stops.

I'll route both settling failures through Stop(vna_status). In End, when the scan reached kSetOut without storing a point, I'll switch the relays off whenever recycle_on is 0. That drops relays_on_sent, because what matters is that the relays are on from this scan or the pass before it, not who sent the command. A refused scan never reaches kSetOut, so it still leaves the relays alone. The test adds a pass with recycle 2 under the "noref" fault. It must send no K 43 but must send K 40, and recycle_on must be 0 afterwards. The existing autosave expectation still has to hold.